The disk-failure test hook can only inject EIO, and calling it resets the operation counter, so tests cannot simulate a full disk (ENOSPC) or measure how many steps a call took on their own terms. It should take the errno to inject, and its count should be independent of it.

Right now KitFailFileOperation(k) sets the failing step and zeroes sCounted. KitFileOperationAllowed then bumps the counter and hard-codes errno EIO. Arming the hook and counting are tied together, and the failure reason is fixed. The SlotFile tests want ENOSPC to stand for a full disk. I'll make the hook take an error value and count down to the failure. The count becomes a separate running total since program start, which tests read as a before/after difference. KitFileOperationAllowed leaves the public header; an internal helper replaces it.

In this test I'll call KitFailFileOperation(k, EIO). I'll take KitFileOperationCount() before KitReplaceFile and subtract it afterwards. That gives the per-call steps, and the test checks this equals 5 on the passing run, which comes at k == 6. Each failing step must still leave "old bytes" and errno EIO. Reset with (0, 0) at the end. The SlotFile test needs the same before/after pattern. Other callers of the old one-argument hook or of KitFileOperationAllowed still need a look.